The outbox bounds test is named for dropping the oldest mail, but it only checks counts, byte totals and notices. It never shows which mail went, so a bound that dropped the newest would still pass. The test should confirm that the first mail kept is the one that no longer exists on disk.

Right now the test keeps `row.count` mails, each with a body that starts with its index, a colon and `row.line`. It then checks `Waiting()` against `row.waiting`, checks that `WaitingBytes()` stays within `kOutboxMaxBytes`, and counts the notices from `Pump`. At the end it loads a second `MailOutbox` from the same directory and checks `Waiting()` again. It also fills a `kept` vector that nothing reads. None of this tells which mail was dropped. The reload only counts again. I will drop the vector and the reload, and keep each mail inline.

In their place, before `Pump`, I walk the files in the outbox directory and check that none of them contains "\n\n0:". The two newlines before the prefix matter: a body such as "10:" also contains "0:", but it does not follow a blank line. This rests on the stored file having a blank line just before the body, which I still need to confirm against how `Keep` writes mail. The check also only makes sense if every row in the table overflows the bound. A row that drops nothing would keep mail 0 and fail, so I need to check the table rows too.